Each link kind's rules are spread across many places. Parsing a port name, refusing a malformed network or serial-server address, mapping a port number to a device, checking whether a port exists, and walking the ports in the automatic search all branch on the kind separately. Some carry special cases written per kind: the network and RFC 2217 refusal messages, and the parallel exception when a device path maps back to a number. Adding a kind, or changing how one behaves, means finding and editing all of these. I want each kind to carry its own behaviour, so that the general port code just asks the kind.

Right now PortRef::parse walks kLinkKinds as a table of rows. It picks out the address-taking kinds by checking whether a row's takesAddress function pointer is non-null. PortRef::unknownText has its own hand-written branches. The one for the network prefix builds a message using kDefaultNetworkPort, and the one for kRfc2217Scheme builds another with a fixed example port. Free functions isNetworkAddress and isSerialServerAddress sit in this file, so it includes NetworkAddress.h and Rfc2217Address.h. PortMap::deviceOf and exists switch over LinkKind in the same way. Autodetect hard-codes the serial transport and the COM count.

I'm turning kLinkKinds into a list of pointers to LinkKindDescriptor objects. Each one has virtual hooks: takesAddress, addressRefusal, numberedDevice, present, and others. The base class gives neutral defaults. I could have kept the flat row and added more function pointers, which is the pattern the code already uses. But several hooks need the PortMap or the PortRef, and the defaults want to share code such as absentReason. A class hierarchy fits that better than a growing set of nullable pointers.

In parse, an address-taking kind is now recognised by row.count == 0, not by a non-null pointer. That holds only if every kind that takes addresses has count zero and every numbered kind has a positive count. The names loop in unknownText already relies on that split. In unknownText, each count-zero kind whose prefix matches the text gets to write its own refusal through addressRefusal(quoted). The network and RFC 2217 wording therefore moves into those descriptors, along with the two address predicates and their includes. One detail needs care. The old RFC 2217 check used kRfc2217Scheme. The new loop uses the descriptor's prefix, so I need to confirm the RFC 2217 descriptor's prefix is that scheme. Otherwise a bad rfc2217 address would fall through to the generic list of names. The fallback loop that matches devicePrefix keeps the same behaviour; it only dereferences the pointer now.

Elsewhere, PortMap::deviceOf and exists go through port.row(). numberedIfMapped loses its parallel exception, so the parallel descriptor will probably have to cover that through its own hooks. lines() orders kinds by searchRank. Autodetect loops over the kinds that are woken by the search. Rfc2217Device becomes a TcpStreamDevice. Tests should check three things. First, each malformed network or rfc2217 address still gives the same refusal text. Second, a valid address parses to an addressed PortRef of the right kind. Third, an unknown name still lists every kind with its address form or its number range.